Reading the user's number locale is an operating-system concern, yet the program entry point gets it from the main-window environment code. That ties startup to the window layer. The locale query should sit with the other platform services the entry point already uses, so the layers stay separate.

Today main takes calc::NumberLocale from mainwindow::userNumberLocale, with an include of mainwindow/environment.h and a using-declaration. Every other OS-facing call here, such as commandline, identity, programDirectory, userConfigDirectory and programIsInstalled, comes from the platform namespace. So the locale query is the odd one out. It also forces the entry point to depend on the window layer before any window is chosen. I plan to move the function into platform, behind a platform/locale.h header. Main will then call platform::userNumberLocale fully qualified, like its neighbours, rather than through a new using-declaration.

Other code probably still refers to mainwindow::userNumberLocale. I need to search for those callers and update them, or remove the old declaration from mainwindow/environment.h once nothing uses it. The build files also need to pick up the new source. Behaviour must not change: the returned NumberLocale should be identical. A test should check that platform::userNumberLocale gives the same decimal and grouping settings as before for a fixed system locale.